Loading a BMP placed into a block of a page currently reads the whole file into memory, however large it is, before checking whether its headers make sense. A file with a small valid image followed by hundreds of megabytes, or a multi-gigabyte file, can take all the machine's memory. Files past 4 GB are also measured wrongly. The bitmap should read only the header, colour table and pixels that its headers describe. It should refuse files too large to be any page image, and refuse files shorter than their headers claim, while still loading ordinary BMPs as before.

Today `MPrintBitmap::Load` reads the 14-byte file header and checks for 'B' and 'M'. It then takes `file.GetLength()` into a `DWORD`, allocates a vector of the whole length minus the file header, and reads all of it before `DecodeDib` looks at anything. The cost of a load is therefore the file's size, not the image's. A valid 2 x 2 image followed by 200 MB of zeros allocates 200 MB. A 2 GB file tries to allocate 2 GB. Because the length goes through a `DWORD`, a file of 4 GB plus 70 bytes looks like a 70-byte file and a 4 GB file looks empty, so how such files are handled depends on truncation, not on their actual size.

The cure is to let the headers decide how much to read. I read the file header and the 40-byte information header, compute from them where the colour table and bits end, and compare that extent with the real length, kept as a `ULONGLONG`. Only then do I read the rest, exactly up to that extent. The DIB kept in `m_dib` then ends where the pixels end, so the comments on `GetDib` and `Load` and the class's opening comment all need new wording. I also refuse a file above a fixed ceiling before reading anything. A whole A3 page at 600 dpi and 32 bits is 7016 x 9921 x 4 bytes, about 278 MB, so 320 MB leaves room. With that ceiling, the remaining size also fits the `UINT` that `CFile::Read` takes.

I could keep the read-everything approach and just add the ceiling. But a valid image with trailing bytes would still be read in full up to 320 MB, and the headers already say how much is needed. I could also compute the extent inside the bitmap class. However, the rules for table placement, masks after a 40-byte header, colour counts and row stride already live with `DecodeDib`. A second copy would drift from them. So I plan to expose a measuring function beside `DecodeDib`, built on the same layout code, so that the measured size and what the decoder accepts cannot disagree.

The edge cases are mostly headers that lie. If `biSize` is near 4 GB, the computed extent must not wrap. Dimensions of 65536 x 65536 at 32 bits in a 70-byte file must be refused by comparing against the length, not by allocating. A pixel offset that points inside the information header must be refused, and the decoder's contract should say so too. A pixel offset of 0 still means right after the colour table, and an offset between 1 and 13 is still refused. A file one byte shorter than its headers claim must fail on the length check.

Testing these cases needs large files without using disk or memory. I make them sparse by resizing a small written file, and run each load in a bounded child given 64 MB more memory. If something tries to read a large file whole, the child dies instead of the machine running out of memory. The outcome string combines three values: Load's result, the DIB size and the pixel count. A whole file and one followed by 200 MB both give "1 56 4". Every other case gives "0 0 0": the truncated file, the lying headers, 2 GB, 4 GB and 4 GB plus 70 bytes.

While I'm here, I add an "AM" case to the refusal table, so that the first signature byte is checked on its own and not only the pair. I also pin down `Draw`: a bitmap loaded but without a device context, and one with a context but nothing loaded, should both return 0 and record no calls on the device.